With pacing on, a simulated device's reply goes out on the loop's clock, not the wire's. The serial bytes of a command start crossing only when the server reads them, and the echo is timed from whenever the loop happens to wake. A command read 100 µs after it reached the server, or a loop that wakes a little late, shifts the whole reply. A client timing the reply against a real UART then sees jitter the device would not have.

The echo should start a fixed number of character times (plus the configured processing time) after the command reached the server. Its bytes should stay at least a character apart. The session should also tell its loop which wake-ups a client can actually measure (the reply's first and last byte), so the loop can be punctual for those.

Today `Rfc2217Session::Receive` gets only `now`. `PassData` starts the wire at `now_ + kCharacterTime` whenever the queue to the device is empty. `DeliverToDevice` hands every byte that has crossed to the model in one chunk, stamped with `now_`, and then advances `to_device_due` by n character times. On the way back, `Service` takes the model's output at `now` and queues it with no notion of when it became due. So there are two places where the loop's wake-up time leaks into the simulated wire. The first is the read of the command, which may come after the bytes actually reached the socket. The second is the release of the reply, which happens whenever the loop next wakes. Neither is anything a UART would show.

My plan is to let the caller say when the bytes arrived. `Receive` gets an arrival time, clamped to `now` so a bogus future stamp can't schedule crossings ahead of the present. The old two-argument form stays as a forwarder, so existing callers keep their behaviour. In `PassData`, an empty queue starts at the later of the previous `to_device_due` and `arrival + kCharacterTime`. Fresh bytes therefore can't overlap bytes that are still crossing, even when their arrival is stamped early.

When pacing is on, `DeliverToDevice` feeds the model one byte at a time, each at its own due time. That way the terminator is seen when it really landed, not when the loop noticed. Unpaced delivery stays a single chunk at `now_`.

For the reply, the model needs to be advanced to `now` before taking output, and it needs to report when the waiting output became due. I'll pass that time into `QueueData` so the echo is scheduled from it rather than from the wake-up.

I considered simply subtracting the read delay from the reply time after the fact. That wouldn't fix the interaction with processing time, nor with bytes already queued on the wire, so carrying real timestamps through is cleaner. Tracing should also carry the time an event really happened.

A host loop can't wake on every byte with microsecond precision, and it doesn't need to. Only the first and last byte of a reply are observable to a client; the ones in between just have to be out before the last. So the session will expose whether its next wake is such an edge, and the loop can spin precisely for those and be lazy otherwise.

In the test fixture, `Send` becomes a wrapper over a variant that takes an arrival time. `RunUntil` records whether each wake was flagged as an edge and adds a configurable lateness to every wake-up. Each received data byte gets its time and its edge flag logged. The test sends "V\r" across four cases: on time, read 100 µs after arrival, 250 µs of processing, and wake-ups 20 µs late. In each case it expects "V0102\r". The first byte should land three character times plus processing plus lateness after arrival. Consecutive bytes should be at least a character apart. The span from first to last byte should be five characters plus the lateness. The edge flags should mark exactly the first and last bytes. Between cases the test resets the recorded data and restores zero lateness before the next run.